The main-window test files that talk to a real FTP server each carry their own copy of the same scaffolding. The transfer tests and the TLS tests both own the test server and a temporary local folder. Both build the site entry and write it to the site list by hand, and both define the same list and log accessors, the same wait for an idle session, the same row-name and selection helpers, and the file read and write helpers. The copies have already started to drift apart. I want the transfer tests to use the shared main-window-with-server test base, so that one definition serves every such test file and they stop diverging.

Today `TransfersFromTheWindow` derives from `MainWindowTest` and declares its own `testftp::FtpServer server` and `QTemporaryDir local`. To set up a site it calls `CreateSite` and fills in the name, 127.0.0.1, the server's port, the login from `server.applyLogin`, the security level, passive mode and an initial directory taken from `server.remotePrefix()`. It then writes `SiteLine(s)` into ftplist.TXT and returns false if that file cannot be opened. It also defines `session()`, `remoteView()`, `localView()`, `logText()`, `log()`, `idle()`, `names()` and a `select()` that takes a list of names, plus free `contents()` and `writeFile()` functions. The TLS test file has almost the same block, which shows these are a copy of one common pattern and not something particular to transfers.

The copies already differ. `idle()` waits 15000 ms here and 20000 ms in the TLS file. `contents()` returns an empty array here for a missing file and "<missing>" there. `select()` takes a `QStringList` here and a single `QString` there. Each new server-backed window test would add another copy, so the right fix is a shared base, `MainWindowServerTest` in `MainWindowServerFixture.h`, that owns the server, the local folder and these helpers. I could leave things as they are and only fix the drift, but that keeps the duplication and the problem would return. A helper that every test calls explicitly is another option, but it still leaves each class to declare its own members. The site-dialog tests are being moved onto a shared `SiteDialogFixture` in the same way, so a base class fits the project's direction.

Site creation becomes `writeSite(name, security, passive)`. For transfers the security stays `isTls(kind) ? 2 : 0`, and passive is true unless the kind is `VsftpdActive` or `VsftpdTlsActive`. That matches the old `Pasv` expression, so I must keep the two active kinds mapped to non-passive. Port, login and initial directory have to come from the base exactly as before. That includes an empty initial directory when the remote prefix is empty, because some servers depend on it.

The class keeps only what is particular to transfers: the prompting UI, the counters and `batchDone()`, which still calls the inherited `idle()`. The TLS file is changed the same way and keeps its `tlsMark()` and its own `batchDone`. `localView()` is used only here, so I need to check that the base provides it along with `remoteView()`. The base's `select()` must also accept the list form these tests pass. The `contents()` these tests rely on should probably give an empty result for a missing file. I should confirm that the shared version's result still makes the comparisons fail where they should.

There are a few edge cases. If the shared `idle()` timeout differs from 15 s, slow servers might behave differently, though a longer wait only relaxes the check. Writing the site file used to return false on failure and now goes through the base. If the base uses an assertion instead, a failure still stops the test, only more loudly. The includes for `QFile` and `QDir` may become unused, which is harmless.

I add no new tests. The existing transfer and TLS tests pin the behaviour: each server kind still connects in the expected passive or active mode, with or without TLS. Listing, downloads, uploads, prompts and Stop still work, and the log and lists read as before. If every current test passes against each server kind after the move, the shared base reproduces what the copies did.